The lock and rename entry points of the backup catalogue still carry old Prefix_Verb names such as Lock_Toggle, Lock_Check and Rename_Backup. These clash with the camelCase verb style the rest of the code is moving to. Rename them to descriptive camelCase names so callers read consistently, with no change in behaviour.

This header declares the catalogue commands. Three of them, Lock_Toggle, Lock_Check and Rename_Backup, still use the underscore-prefixed style. The helpers around them are being renamed in the same sweep: Bak_CountParts becomes countBackupParts, Env_Init becomes initEnvironment, and Delete_CustomArchives becomes deleteCustomArchives. I want these three to read as what they do. Lock_Check answers whether a lock change is allowed, so mayChangeLock fits it better than a checkXxx name. Lock_Toggle becomes toggleLock and Rename_Backup becomes renameBackup. Signatures and comments stay as they are. I am leaving Click_cmdDelete, Delete_Backup and Bak_Info_Check for now, because the sweep goes piece by piece.

Every caller has to follow. That means the definitions and the internal call to Lock_Check inside Lock_Toggle, the MainCommand::Lock dispatch, renameRow, and the catalogue command tests. Anything else still using the old names will fail to compile, so a full build catches stragglers. The behaviour must not change. The existing tests should pass once renamed: lock limits per tab, unlock always passing, the All tab locking both parts, and a blank rename returning false.